The controller page and the automatic experiment tune only with the fixed rules. Those are SIMC, AMIGO and the others, scaled by a robustness factor from the slider. We want an optimal tuning choice in the method list: the least load-disturbance IAE under a robustness (Ms) bound that the slider picks. It should give gains optimised for the loop's actual closed-loop sampling time. A target that no controller can meet should report a clear error.

Today TuneController takes the method, the slider position, the cascade flag and the two models. It sets Factor from RobustnessFactor(robustPosition) and dispatches to TRegulator's rules. The new optimal rule differs in two ways. It depends on the closed-loop sampling time, so TuneController needs a samplingTime parameter, which every caller must now pass. Those callers are ProcessState::Tune, the page and the automatic processing. And the slider means something else for this rule: it picks an Ms target instead of scaling gains. So I set Factor to 1 and record the target in an optional MsTarget. That way the label formatting, which multiplies by f, keeps working unchanged. I don't overload Factor to carry Ms, since that would confuse every consumer that multiplies by it.

The other rules ignore samplingTime, so callers read the sampling-time edit up front only for OptimalMs. Otherwise they keep passing the stored value. The header comment has to state the failure modes. A sampling time not above 0, or a zero process gain, throws the division-by-zero floating-point error. An unreachable target throws OptimalTuningError. The extreme-model test should include OptimalMs and accept either error for it. Since the search is costly, it should run the single loop once per inner model.